When a tile is painted without a preview, its preview is asked for again. If the tile then scrolls away, that extra render should be dropped, and the developed copy should stand in until the tile comes back. Today this only holds if the tile leaves on the very next view change and its render has not started yet. If the tile stays on screen for one more move, or its render is already running when it leaves, the preview is still made out of sight. That wastes work while scrolling.

In `setInView`, every id in `remaking_` that is not on screen is dropped from `wanted_`, and then `remaking_` is cleared completely. That has two bad effects. First, an item still on screen loses its mark, so when it leaves on a later move it stays wanted and gets rendered out of sight. Second, an item that is already in `inFlight_` also loses its mark. When `stopRendersOffScreen` then stops it, it calls `ask(item, WorkPriority::utility)`, which queues it again off screen. So scrolling a row at a time defeats the rule.

My fix is to let the mark live until the item is actually done with. In `setInView`, on-screen ids keep their mark and off-screen ids leave `wanted_`. An off-screen id that is in flight keeps its mark, and the rest are erased. In `stopRendersOffScreen`, a stop consumes the mark if one is there, and in that case the item is not asked again. Otherwise the old re-ask stays. `finished` erases the mark, so a render that completes normally does not leave a stale entry. I also need to update the comment on `remaking_` to say it now covers rendering as well as waiting. The test should remake two previews, scroll one row so the running render gives up its turn, then scroll again so the other leaves before it starts. It should then check that the rendered count does not grow past the initial renders.